The UI tests type into edit fields in several places, and each test file spells out the same steps: focus the field, select its text, sometimes press Backspace, then type. The copies have started to drift. Some press Backspace and some do not, and the comment on the helper in the typed-values tests does not mention the Backspace at all. Typing into a field the way a user does should be one shared test helper, with the two variants named clearly.

The typed-values fixture has a static TypeInto(EditField&, const QString&) that calls SetFocus and SelectAll, sends Key_Backspace, and then calls ui::Type. Its comment says only "selected and typed over", but the Backspace matters: if the text is empty, the field gets emptied rather than left selected and untouched. The backdrop dialog tests, the page view test and one other fixture inline the same sequence. Most of them skip Backspace, and the number-field refusal test includes it. So there are really two behaviours, and each caller has to pick the right one by hand. I'll move both into the shared ui helpers next to Key and Type: TypeOver without Backspace and Retype with it. The header then needs a forward declaration of platform::EditField, and the implementation file needs to include TextControls.h.

In this file every caller of TypeInto relies on the Backspace form. That covers the numbers-as-text lambda, the "quantity typed as it already is" case, and the wrong start number "-5". So each of them becomes ui::Retype, and the local helper goes away. The Leave and Choose helpers stay. Nothing about the behaviour should change. The existing expectations already pin it down: the exact refusal message texts, the dirty flag staying false when "12" is retyped, and one message per wrong start number. These should all still pass unchanged. The name Retype also avoids clashing with the existing ui::TypeInto, which confirms list-cell editors with Return.